The list of transform sizes (64 through 4096) and the count of shift choices (0 to 6) is written out separately in several places: the main window's two combo boxes, the command-line renderer's parsing, its error messages and usage text, and the spectrogram builder's checks. These copies can drift apart. The window, the renderer and the builder should always offer and accept exactly the same sizes and shifts.

Right now buildControls fills ComboBox1 with a hardcoded string list of the seven sizes and ComboBox2 with seven literal "Размер", "Размер/2" … "Размер/64" strings. The renderer's option parser has its own kSmallestFft, kLargestFft and kLastShift constants and a power-of-two test, and the builder has its own matching copy. A shared header (analysis/analysis_choices.h) now holds kFftSizes, kShiftItems, kLastShiftIndex and isChoosableFftSize. So in this file I only need to include that header and build both combo boxes by looping over kFftSizes and kShiftItems. The shift items are UTF-8 const char*, so each one goes through QString::fromUtf8.

The default indices stay as they are: 3 for ComboBox1 (512) and 0 for ComboBox2. That only holds if the shared arrays keep the same order, so a test should pin that down. I considered keeping the literals here and only checking them against the constants, but building the items from the shared arrays removes the drift outright. The renderer's messages are built from the same constants. A test should probably compare the combo box items against kFftSizes and kShiftItems, and check that index 3 still reads "512".